The command-line tool has a single global usage screen, so a user cannot ask one command what it takes: "read --help" or "help flash" gives nothing specific. Nor does the tool report its version, and it is unclear how it treats an option it does not know. Each command should answer "COMMAND --help" and "help COMMAND" with the same text: its own usage line, summary and options. That includes the fault grammar for simulate. There should also be a "--version", and a stray option such as "--frobnicate" or "-x" should be rejected with status 2 and a message naming it. This matters because scripts and users need predictable, discoverable behaviour.

Today runCli prints the whole usage whenever the global help flag is set, or the first argument is "help", or no arguments are given. The command table holds only a name, synopsis, summary and handler, so there is nothing per-command to print beyond the summary. I will give every table entry an options text plus an optional hook for longer help. Simulate's hook can return the FAULT grammar, which a new Fault::grammar() provides. A printCommandHelp then prints "usage: vokarapro-cli [global options] NAME", the summary, the options and the extra help, followed by the shared global options and exit-status text. Both the "COMMAND --help" route and the "help COMMAND" route must go through this one function so their output is byte-identical.

For --version I print "vokarapro-cli " followed by VOKARA_VERSION and return 0 before anything else runs. I still need to check that GlobalOptions::extract learns the flag and that the build defines the macro. For unknown options, a leading argument that starts with '-' and is longer than one character should become a usage error, status 2, with "unknown option NAME". The same must hold for an unknown option after a command, as in "simulate -x corno". I have to check how each command's own parsing reports that.

The tests should pin down several things. The exact version line. Status 2 plus the message for both placements of the unknown option. For every command I list, status 0, output beginning with the usage prefix and command name, and equality between "help CMD" and "CMD --help". Finally, key option strings: "-o, --output FILE" for read, "--builtin N" for flash, and for simulate the pieces of the grammar ("KIND[:NUMBER][@RANGE]", "bad-checksum", "trickle:MS", "N-M") plus "corno".